The board view is built in two steps. First its state is constructed with the main frame, before any window exists. Then Create() makes its window. Because the constructor already attaches the board to the running card and tile games, there is a stretch where the game can draw to, or arm timers on, a board that has no window. If window creation fails, the half-made board still hangs about. The board should come into being as the frame's child with its window, and join the game only once it really has a window. After the frame goes, nothing in the game or the message boxes should reach its windows.

Today CChildView's constructor takes only the session and settings. It attaches game_ and tiles_ to itself straight away, while the frame builds it in its own constructor before any wx window exists. Create(parent) then makes the wxWindow and binds the events. The destructor stops both timers and detaches the games. The frame has to delete m_wndView by hand when wxFrame::Create fails, and on a failed Create of the view it returns false with an attached, windowless board still about. So the board is hooked to the game at the wrong moment. Ownership is also split between a raw new in the frame and wx's parent/child destruction.

I'm folding Create into the constructor: CChildView(parent, session, settings) calls the wxWindow constructor directly. A HasWindow() check, GetHandle() != nullptr, tells whether the window system made it. If not, the constructor returns early, with no bindings and no attach. The attach moves to the end, after the bindings and just before SetBoardSize. That way only a real board ever shows the game. The destructor only stops the timers. Detaching is left to CMainFrame's destructor, which already detaches Cards and Tiles, because the game outlives its windows. The frame builds the board through a unique_ptr in CreateFrame, checks HasWindow, and releases it to the wx parent only on success. WxMessageBoxes keeps a wxWeakRef parent, so boxes raised after the frame is gone stand on their own.

The test should close the running frame and show that a later message box is not shown over a window. It should also check that starting a new card deal afterwards neither draws nor arms a board timer: the deal still gives twelve cards, and pumping events does not crash.